The configuration sheet builds each page only when its tab is first opened. The window takes its size from the first page and then has to grow, or crowd its fields, when a larger page appears later. The sheet should open at a size that already holds every page.

Today PropertySheet::Start marks the sheet started and calls SetCurrentPage, and a page's contents come from onFirstView. In ConfigurationSheet, FirstView both builds the page's controls and fills them through Initialise. So only the opening page exists when the dialog first lays out. FitPages grows the window after a later page is built, but the window still changes size when the user switches tabs. I want the owner to be able to build every page's controls up front, with filling still on first view. I'll add an optional onBuild callback. When it is set, Start calls it for each index from 0 to PageCount() - 1, then FitPages, before SetCurrentPage. FitPages expands the size hint and bounds it to the screen's available geometry, so the sheet takes the largest page's needs, within the screen.

Keeping onBuild optional leaves sheets that only set onFirstView behaving as before. ConfigurationSheet splits FirstView into Build, which makes the kit, builds the page and wires edits, and points onFirstView at Initialise(index, false). The FitPages comment should now mention pages that are filled later, because Initialise can still add content after the sheet opens. The header comments need the same update. A test should check two things. First, with onBuild set, every page's controls exist before the first view, and the starting size holds the largest page, within the screen bounds. Second, Initialise still runs only once per page, on its first view.